When a form skin is turned on, header controls, media players, tab sheets, button-style page controls and similar controls still keep their plain look. Their skin classes already work when attached one at a time, but the form skin never hands them out. Activating the form skin should skin these controls too, so a skinned form looks consistent.

CreateControlSkin switches on the chosen TSkinKind and builds the matching skin object. Combo, edit, speed button and other kinds are handled there, but Header, MP, TabSheet, TabBtn, AdvPage, Sizer and BoxH have no case. Whatever the classification decides for those controls, no skin gets created for them, so nothing subclasses their windows when the form skin walks its children. The skin classes themselves (TSkinHeader, TSkinMP, TSkinTabSheet and the rest) already exist in their own headers. Each needs only the standard construct-and-attach path, so I'll route every one through the Attached<T> helper. Only combos and speed buttons need extra setup. I still need to check that the choice logic really produces these kinds for such controls, and that each class's constructor fits what Attached expects.

The tests should activate the form skin and not attach skins by hand. For a header, the window should count as skinned and every item should draw with one frame. For a media player, the overlay panel should appear over the player, and a click on it should fire the expected button event. For page controls, a sheet should erase in the skin face colour while its label keeps its own colour, and a tsButtons control should paint its first tab with the buttons skin.